The editor shell test for bundle members, BundleMembersAreChosenNamedInTheTitleAndSavedAsABundle, is harder to read than the behaviour it checks. It builds the two-member stream with a copy and offsets such as `stream.size() - b.size()`, and it writes out each open and each Save As twice, once for "no answer" and once for a real answer. I want the test shorter and plainer, with clear member sizes and each pair of paths handled side by side. It should still show three things: the member prompt, the bundle-and-member title, and that a cancelled Save As writes nothing while a chosen compression writes a bundle that reopens with the edit.

Today the test builds a two-member stream from `FiveAssets().Build()`. It copies the stream into `b`, appends that copy, and then gives the node offsets and sizes as `stream.size() - b.size()` and `b.size()`. Both members are the same serialized file, so that arithmetic is a roundabout way of saying "one member's size". I'll name the single build `member`, start `stream` as a copy of it and append `member` again. The nodes then read `{0, member.size(), …}` and `{member.size(), member.size(), …}`, which is how the CLI bundle test in this suite already writes the same layout. The final check on `nodes[0].size` becomes `member.size()`.

The second source of noise is that the test repeats two things. It opens the bundle once with no member choice and once with choice 1. It also saves once with no compression and once with Lz4. In both cases only one view answer differs. I'll drive each pair with a loop over optionals: `{}` then `{1}` for `view.memberChoice`, and `{}` then `Lz4` for `view.compression`. Because the view is asked on both opens, `memberLists` should end with two entries, and the first should list both members. For the saves, I can check after each call that `saved` exists exactly when a compression was given. That states the "no answer writes nothing" rule in the same line as the positive case. Each Save As uses the same chooser answer now, where before the two calls passed different second arguments. I should confirm that this argument doesn't change how the shell takes the first save.

What I give up is a few middle assertions. One is the check that `documentName` stays `u"five.assets"` after the unanswered open, and another is the `rowCount() == 5` check before the edit. The title check after the second open still shows which member loaded. The final `rowCount() == 6` after reopening the saved bundle implies the member started with five rows and the edit landed. The "keeps the open document" half now rests on the loop doing no harm, not on a direct check. I'm fine with that for a cleanup, and I'll reword the comment above the test so it still describes both the prompt and the cancelled-save behaviour.

Edge cases to keep an eye on are in the loops. The optional initializer lists need an explicit first element type so that `{1}` and `{Lz4}` deduce to the optional and not to a plain value. I also need to keep `ASSERT_EQ` on the member-list count before indexing `[0]`. While I'm here, the `using testing::Bytes` declaration is out of alphabetical order relative to `BuildUnityFs`, so I'll move it.

Neighbouring bundle tests are being trimmed in the same spirit, so this test should read the same way. It should still pin down five things. There must be two member prompts and the first must offer two members. The title must be `Kestrova ( data.unity3d : level1 )` after choosing level1. A cancelled compression must leave no file. The Lz4 save must retitle to `Kestrova ( saved : level1 )`. The reopened bundle must have six rows and keep level0's size.